Two tests in the SharedFile suite start several children saving to the same path at once, and each carries its own copy of the same block of code. That block creates a pipe as a starting gate, forks one saver per content, releases them all together, and collects their exit statuses. The copies can drift apart, and they make the tests hard to read. I want the tests to state their intent in a single line: save these contents together and expect every saver to succeed. What each test checks, and how it reports failures per round, should stay the same.

Right now both SavesAtOnceWithoutUnnamedFilesKeepTheirOwnNewFiles and SavesInPlaceAtOnceTakeTurns have the same loop body. Each round makes a pipe with ASSERT_EQ, starts one child per string pointer through startChild, and has each child close the write end, block on a one-byte read from the read end, and then call save(path, *bytes). The parent closes both ends, which releases everyone with EOF, then waits on each pid with waitChild and runs EXPECT_EQ(…, 0) per saver. The only difference between the two loop bodies is what they check afterwards, so the duplication is pure mechanics.

I will pull that mechanism into a file-local helper next to waitChild. It takes the path and an initializer_list of string pointers and returns a vector of exit statuses in start order. Returning statuses, not asserting inside, keeps gtest macros out of the helper. The caller can then compare against std::vector<int>{0, 0} with one EXPECT_EQ and still attach "round " << round. This changes how failures look a little: one vector comparison per round instead of one expectation per saver. The mismatch message prints both vectors, so it still shows which saver failed. The braced vector has to be parenthesised inside the macro because of the comma. I also need the <initializer_list> include, since the parameter uses that type directly.

The one real trade-off is pipe failure. ASSERT_EQ cannot be used in a non-void helper, so the helper returns an empty vector instead. The caller's comparison against {0, 0} then fails with a visible message rather than aborting the test. That seems acceptable for a condition that should never happen. The lambda captures by reference on purpose: gate and path outlive the forked children's use of them, because each child runs in its own copy of the address space. bytes is captured by value, because the loop variable changes between iterations.

The children must close gate[1] themselves. If they didn't, each child would hold a write end open and never see EOF after the parent closes its own. That detail moves into the helper unchanged. The ordering also stays the same: the parent closes the write end only after all children have been forked. Otherwise an early child could read EOF and start before its siblings exist.

No test behaviour should change. Both tests should still demand that every saver exits with 0 in every round, and then check the resulting file's contents, mode, or directory listing exactly as before. Running the two tests before and after the refactor should give the same results, and a deliberately failing save would show up as a non-zero entry in the printed vector.